Engine start-up has to hand the file source layer a window-mode probe and a URL download callback. Any other entry point, including tests, that skips this gets different URL handling. Sessions with URL sources should re-download on load without depending on that start-up step.

Right now InitEngine does two jobs for the file source layer. It calls FileSourceOptions::SetWindowModeProbe with a lambda wrapping IsWindowMode. It also calls RegisterUrlDownloader, which loads DownloadSettings and installs a callback. That callback builds a FileDownloader, runs the download, and throws "Download Stopped." if the downloader was stopped. So the source layer only knows the run mode, and can only fetch a URL, if someone injected these hooks first. The wizard tests each fake the probe, and the session-load test has to call RegisterUrlDownloader itself. I want the source layer to read the run mode directly and to do the transfer on its own, with no downloader callback. That way InitEngine only needs to load DownloadSettings.

With that, this file drops its includes of run_mode, file_downloader and file_source_options and includes the URL download header instead. RegisterUrlDownloader goes away from the downloader code. The tests switch from faking the probe to calling SetWindowMode(true). The session-load test should then call only DownloadSettings::Load and still see the file fetched again. One thing I need to check is stopping. The old callback treated a stopped download as an error, because a session cannot load without its file. The new transfer path probably has to fail the same way, and a test should pin that down.